Game controllers do nothing in the SDL build today. Players with a gamepad cannot steer or press anything, and only the keyboard, mouse and touch reach the game. The host should start SDL's controller support and open the pads that are plugged in. Their buttons should feed the same held-hole and tap state the game's key snapshot already reads, so a controller works like the other devices. It should stay responsive even while the loop is otherwise idle waiting on the display.

At present SdlHost starts only SDL video and opens the window. Its input path runs through SdlInputRouter, and SdlDevices builds SdlKeySnapshot with no source of held or tapped holes beyond what the snapshot gathers itself. There is nothing that opens a controller. There is also no shared place where pointer, finger and pad presses meet. So I want the host to own one HolePresses object, expose it through Presses(), and have SdlDevices hand &host.Presses() to the key snapshot. That way every device writes to one structure, and the game reads one snapshot instead of merging sources itself.

The controller reader, SdlGamepads, is built from presses_. For that reason it is declared after presses_, so construction order is right, and before the router. The router probably also needs a look so mouse and finger holds land in presses_. Starting the controller subsystem is separate from video, because video can fail with no display while controllers may still work. A controllersStarted_ flag records that, so shutdown only quits the subsystem it actually started. The Start comment has to say it now starts controllers too.

SDL reads controller state only when asked, and the loop sleeps on the display alone. Because of that, a held stick or button could go unnoticed until some other event wakes it. I add kControllerLookMs = 50: while a controller is open and nothing sooner is due, the wait is capped at that. Tests should pin down three things. With no pad, the wait is not shortened. With a pad open, the wait never exceeds 50 ms. Pad presses show up in the key snapshot alongside mouse holds.